When a sheet is renamed from the corner editing window while the sheet chooser is still open, nothing checks that the chooser keeps up. The chooser should show the sheet under its new name, still marked as the open sheet in yellow, and no cell should keep the old name. The journey test closes the chooser before the rename, so a stale chooser would go unnoticed. The test should keep the chooser open through the rename and check what it shows.

Right now the journey test picks "coast" in the chooser `c`, records the canvas, and then closes the chooser by its title bar before it opens the corner window `h`. The rename to "COAST" happens after that and is checked only through `list2()` and `programState().current_sheet`. A chooser left open could keep drawing "coast", or lose the yellow mark for the current sheet, and the test would never see it. I keep `c` open for the whole edit and close it only after `h` is closed, so the test covers the case where both windows are open together. The chooser probably has to refresh its cells when a sheet is renamed. That still needs a look; if it doesn't, the new checks should fail.

To read the chooser I add a small helper next to `pickCell`. It walks `chooser_cells` from 1 to `chooser_count`, finds the cell whose `display_name` matches, and samples `Picture1`'s image a few pixels inside the cell's lower-right corner. I convert `cellRect` from twips to pixels and step 3 pixels in. That spot is less likely to land on the cell's text than the middle would, though the helper's comment says "middle". I'll align the wording. If no cell matches, the helper returns an invalid QColor. The test then pins down two things: the "COAST" cell is pure yellow (255,255,0), and no cell is named "coast" any more.